At startup Zorvi never tells the user when a newer release is out, even though the preferences have an update-check setting. When a newer version is published, the app should offer it in a dialog at start, and OK should open the download page. It should stay quiet when the published version is equal to the running one.

The registration function lists each resource ID whose dialog is a plain CMessageDialog. Today that is 129, 158, 140 and 147: a reflector's message, a notice, the fetch error and the fetch notice. The app is about to open dialog 152, kNewerVersionDialogID, from OfferNewerVersion through a CDialogHandler, and then cast the result to CMessageDialog. If 152 is never registered, the handler probably has nothing to build, the cast yields null, and no offer appears. So 152 joins the loop and its comment. That reuses the generic message dialog instead of adding a dedicated class just for one text and an OK/Cancel pair.

The test should pin both outcomes. It serves "110009" from a local server pointed to by ZORVI_VERSION_URL, and the offer text must contain that number. It then serves "110008" and expects no dialog at all. The temporary-home fixture sends the check to a refusing loopback port, so other tests never reach the network.